When a save of a recording fails today, because the chosen folder cannot be opened or the file cannot be put there, the page receives only a bare error string. In the folder case the recording is also thrown away, so a long take can be lost to a wrong choice of folder. The page cannot tell whether the recording still exists, so it cannot offer to save it somewhere else. A failed save that leaves the recording intact should say so in a form the page can check, and keep the recording so the user can pick another place.

Right now `hand_over_recording` has three outcomes besides success. On cancel it discards the recording and resolves null. When `WriteScope::admitted` refuses the chosen path, it discards the recording and rejects with "failed to save … : the folder cannot be opened". When `keep` fails on the worker, it rejects with a similar string. In that last case the recording may or may not still be held, and the page cannot tell which. The folder case is the worst: the user's data is gone only because the folder was unusable.

I want the refusal from a failed save to be structured. A small `not_saved` helper builds an object with `code` "not-saved" and the same message text. It is used only when the recording really is still held. In the folder case I stop discarding and call `withdraw(id)` instead, which probably ends the current offer while keeping the file. On the worker I can't assume what `keep` did to the file on failure, so I check `files->contains(id)` after the error. I send the structured refusal only if the recording survived, and the plain string otherwise, so the page is never told it can retry a recording that no longer exists.

In `save`, the check becomes `offer` rather than `contains`. That probably marks the recording as being offered, so the same id can't be in two save dialogs at once, and `withdraw` undoes the mark. Around this, the fs plugin needs matching work. Recordings are created under the page's `webview_label` and released when the page goes, since a page that keeps failed recordings could otherwise leave them behind. The plugin also gains a `remove_recording` command so a page can drop a recording it no longer wants. `keep` gets a copy path for folders on another file system, done through a temporary name so a failed copy leaves nothing beside the target. The doc comment on `save` should spell out the three kinds of answer.

Tests should check several things. A refused folder leaves the recording held and rejects with code "not-saved". The same recording can then be offered again. Cancel still removes the recording and resolves null. A second offer of a recording that is already being offered is refused. A `keep` failure that leaves the file produces the structured refusal.